A scenario line can wait far longer than host.settleSeconds promises. Each of the host's waits starts its own full limit: the settle after a line (the due calls, the network exchanges, the media, the pages), a `wait`, and, on the virtual clock, any wait for network exchanges between timer steps. A line whose exchange never ends, while its timers keep firing, can stall the run many times over. The limit should apply to the whole line, so that a line waits at most host.settleSeconds in all for work off the main thread, then warns and goes on. The help text and the comments should say so.

Today settle() reads settleLimit() once, notes a start time, and gives each of its waits what is left of that limit. `wait` calls HttpClient::waitForAll(settleLimit()) afresh. The budget belongs to one call, not to the line. A line can call `wait` and then be settled, and each call starts over with a full limit. On the virtual clock, a held exchange waited for at every step of the clock would cost the full limit again at each step. The header comment even says a flooded line "waits a few times the limit at worst." That is fair for the run loop's moment limit, which bounds one burst of due calls, but not for work off the main thread.

The fix is one deadline per line, in real time, that every host wait draws from. I will keep it as an optional end moment held by an RAII window. Each scenario line opens one, and so does a settle outside any line, such as the settle for --picture at the end of the run. waitTimeLeft() returns what is left of that window, or the whole settleLimit() when no window is open, and it never drops below zero. I prefer this to passing a budget through every call, because the run loop's background wait is a callback and cannot take an extra argument. settleLimit() stays the figure quoted in gaveUpWaiting messages. The moment limit also stays per burst, since it bounds work on the main loop, not waits on other threads.

The run loop setup moves into setRunLoopLimits(loop), which runHost and the tests can share. It sets the moment limit, and on the virtual clock it installs a background wait that calls waitForAll(waitTimeLeft()). setRunLoopLimits needs a forward declaration of platform::RunLoop in the header. In `wait`, waitForAll should take waitTimeLeft(), and the warnings should go through the scenario. settle() needs the same change. The help text should say "in all."

The tests need a fixture that sets host.settleSeconds to 0.2 and applies the run loop limits. One new test holds an exchange while a repeating timer runs, for both `wait 5` and a settle command. It should check that the exchange is still in flight after the line, that the timers still advanced, and that the line warned only once instead of waiting again at each step of the clock.